The decoder has to produce exactly the same pictures from an MPEG-1 system stream as from the elementary video stream inside it, even when the system stream is unusual. It must still work when there are no pack headers at all, when the cuts between packets land in the middle of video start codes, when packet headers use any allowed form (stuffing, PTS, STD buffer plus PTS and DTS, or an ISO/IEC 13818-1 style PES header), and when audio packets between them contain bytes that look like video start codes. Real files are made this way, and today nothing guards against them going wrong.

Existing coverage of system streams, such as the test for a second video stream in a system stream, probably uses well-formed files: packs, plain packet headers, and video that is neatly aligned to packets. So nothing shows whether the demultiplexer really strips every header variant and joins payloads into a continuous elementary stream. It could instead be scanning the raw file for start codes, or only accepting streams that begin with a pack. Before writing anything I need to check how it finds packets, how it parses the optional fields after the length, and whether start-code detection runs on joined video payload or on raw bytes.

I don't want to add a new binary fixture for this. The test builds the system stream at run time from cif.m1v. Each video packet takes a slice whose size changes with the index (997 plus a multiple of 211). That puts the slice edges at arbitrary offsets, so some start codes are bound to be split across packets. The video packets cycle through four headers: the bare 0x0F form, stuffing bytes with a PTS, STD buffer with PTS and DTS, and a 13818-1 PES header whose length field must be honoured. After every video packet comes an audio packet (0xC0). Its payload is a decoy holding a sequence header code, a picture start and a slice start. If audio bytes ever reach the video parser, those decoys would corrupt the picture count or the decoded data. The stream ends with a program end code and has no pack header at all, so the format has to be recognised from a bare packet start code.

Checking for "decodes something" is too weak. I open cif.m1v directly and the generated file side by side, with the same arguments. I expect systemStream in streamInfo to be set and CountPictures to report 40. Then for each of the 40 pictures both decoders must return 1, the system one must not mark the picture damaged, and the luma planes from TakePicture must match exactly. A further DecodeNextPicture must return 0, so trailing audio or the end code cannot invent an extra picture.

If this fails, the fix belongs in the demultiplexer and the format probe, not in the test. Likely spots are the header parsing for the 0x40 STD-buffer bits, the 0x2x and 0x3x timestamp forms, and the 13818-1 flag byte. Start-code search over a joined payload needs to carry partial matches across packet edges, and stream-ID filtering has to happen before any video scan. Whatever I change there, the earlier system-stream test must keep passing.